Deleting a single item from an old-style delivery order today runs as a bare delete, outside any transaction and with no regard for the order's header. At the same time another workstation may be settling that order, so an item can disappear from an order mid-settlement. Storing an item already locks the header, but nothing retries it on a conflict. Both operations should wait for a concurrent settlement, not race it, and should retry cleanly when they meet another station's change.

Right now StoreOldOrderItem opens its own transaction and touches the DELIPED header first. The update of MESA on the header row acts as the lock before the item is written. A write conflict with another workstation still escapes to the caller as a raw error. DeleteOldOrderItem is weaker: it just runs "delete from MESA where ID = ?" on the attachment, with no transaction of its own and no header lock. So it can remove an item from an order that another station is settling. The newer delivery store and the tab code are moving to one rule: an order's header is locked first for every change of its items, and the whole unit is wrapped in fb::RetryOnConflict.

For the store path, I wrap the existing body in RetryOnConflict and leave its logic alone. The header update already orders the locks correctly. For the delete path, the item row only carries its order as a label in the MESA column, a 'D' followed by the order id. Inside one transaction I read that label first. If it parses as 'D' plus a number, I call locks::LockOldDeliveryOrder, then delete and commit. If the item is already gone, or the label isn't a delivery one, nothing is locked; if the item is gone, the delete affects no rows and the function returns false as before. That matches the DeleteItem in the other store. Locking by label is preferable to a blanket table lock, because only this one order's settlement needs to be serialised.

Tests should cover these cases. A delete racing a settlement that holds the DELIPED row waits, then retries and reports false once the item is gone. A label without a number deletes without locking. Storing against a vanished header still behaves as the existing code after the header update decides.